On the polar site chart, the azimuth degree labels and the "30°"/"60°" elevation labels can land on top of hour dots, hour labels and the sun paths themselves. The azimuth labels only avoid month labels and titles. The elevation labels ignore everything around them. Scale labels should keep clear of what the chart draws so the chart stays readable.

Today AzimuthScaleLabels tries a box just beyond the long tick and then three further steps out along the ray. If none of those is clear of Taken and the bounds, it falls back to a single spot just inside the circle, which may be covered as well. ElevationScaleLabels takes no Taken list at all: it always puts the label two units right of the vertical through the zenith. In the caller, Taken holds only the reserved boxes and the month label boxes. So the first fix is to also add the boxes from DotAndHourLabelBoxes and PathBoxes there, and to pass Taken to the elevation labels.

For azimuth, I keep the outward search and then search inward, up to eight steps of OutwardStep, and keep the just-inside box if none is clear. For elevation, the natural alternative is a mirrored spot left of the vertical. I use it only when the right spot is taken and the left one is clear. Otherwise I keep the right spot. Tests should pin down the inward fallback and the left-hand switch. The header comments need updating to match.